Node keys carry a port, row or staff number after their first "@", and each part of the code reads that number its own way. This file reads the whole text after the "@", while the tree-matching code reads only the leading digits. The rules should be defined once and shared, so readers cannot drift apart, and each caller should keep the reading it has today.

Today PortOf and RowOf here take AfterAt(key), trim it and call toInt(). A key without "@" gives an empty string and so 0, and unparsable or out-of-range text also gives 0. Elsewhere, nodeMatches uses a private keyNumber that reads digits directly after the "@". That function returns -1 when there is no "@", 0 when no digit follows, and stops once the value passes 0x7fffffff. These are two definitions of the same key format, kept apart only by convention. I will move both readings into one shared NodeKeys header as a single function with a mode that says whether the whole text or only the leading digits counts. Each caller then picks its mode and maps a missing value with value_or: 0 here, -1 in nodeMatches. I keep the modes separate rather than unifying on one rule, because that would quietly change which keys match or which port is used.

The hard part is matching the old behaviour exactly. The whole-text mode has to accept surrounding whitespace and return no value where toInt failed. The leading-digits mode has to tell "no @" (no value) apart from "@ but no digits" (0). I still need to check how its overflow cut-off compares with the old early break. The comment on BeforeAt/AfterAt should point to the header. Tests should cover keys with and without "@", trailing garbage, padded numbers, empty text after "@", and values beyond 32 bits in both modes.